When the settings file or a profile holds an index for a drop-down list that falls outside that list, the tool quietly puts the default in its place. The user never learns that the stored value was thrown out. Each such case should get a line in the log that names the file, the section/key, the value found, and the index used. Where the list is known, that line should also give the text of the item now selected, so the user can see what they lost and fix it.

Another part of the form code probably already finds which list keys of an IniFile had a stored index replaced by its default, and returns them as IndexOutsideList entries holding section, key, the raw found string and the index used. The window side only needs to report them. I'm adding ShowIndexesOutsideLists(file, profile, fileName) to the main window. It writes one info line per entry through TrWith with the new "lang_Info_IndexOutsideList" text, filling in the file name, "section/key", the found value converted with FromGbk, and the index used. TrWith replaces each "%s" in order and does not fill in a "%s" that comes in through a value. The translation entry still has to be added to every language, and the callers in the settings and profile loading code still need to call this.

To name the chosen item I need the combo box for a section/key. Rather than keep a second table, I look it up in FormFields() by section and key with strcmp, skipping rows that have no section. The work mode is stored under its own kWorkModeKey, so I map it to cbb_WorkMode's control by hand. Anything else, such as the view, has no combo box, so the line shows only the number. A test should load a file with an out-of-range index, for the work mode and for a form list, and check the exact log line, including the item text in brackets.